A movie made of millions of tiny sound packets with a picture far behind them still stalls the game. Today, reading on toward the picture stops demuxing the sound past its queue's bound. Even so, FFmpeg's demuxer does work for every packet, and one call can spend seconds, up to the read deadline, churning through packets before it returns. No call should take much longer than a frame, whatever the file. The open should return promptly, and the picture should arrive over a number of ordinary updates. Memory stays bounded as it is now.

Now a call reads ahead until it has a picture or its call deadline passes, and that deadline is kReadDeadlineMicros, five seconds. When the sound queue passes kMaxSoundPacketBytes, HoldBackSound sets the audio stream to AVDISCARD_ALL. It takes the sound up again once the queue drains to half. That keeps memory bounded, but the demuxer still allocates for each packet it skips. So a file like tinysound.mkv can hold one call for a long time before the picture arrives. Discard alone does not bound time.

I'll bound each call by a packet count as well as by time. A new callPacketsLeft budget is checked by a CallMayRead predicate wherever the read loops now ask only CallTimeLeft. The count is 16,384 packets, far more than a common movie needs per call. A time budget alone would be tighter, but it would vary with machine speed. A count is deterministic and lets a test reason about how many updates the picture needs. The sound past its bound is no longer re-admitted through discard; it is dropped. The test comment for the gap case should say "dropped" instead of "not even demuxed". I still need to check that the budget is reset at the start of each call, including the open, seek and catch-up paths. A call that runs out of packets must return cleanly with no picture rather than signal an error.

The tinysound test should pin the new behaviour. Right after LoadGraphFile the pixel at (16, 12) must not yet be red, or else the open read all of the sound. Then I call UpdateMovieFrame repeatedly, at most 100 times, until the picture turns red. It must turn red, and only after at least 15 updates, which shows each call really stopped at its budget. The peak-resident check under kOwnPeaks stays as it is.